When a fingerprint module's identifier comes back cut very short, as only a byte or two followed by the 0xFF filling, the driver can still take it for a cut form of a recorded identifier. It then picks that module. So few bytes cannot tell modules apart. Such reads should be refused, and the connection made again.

Today moduleIdCutFormOf counts any stem greater than zero and less than kModuleIdSize as a cut form, as long as it matches the start of a recorded identifier and is not identical to it. moduleIdResolve then takes the longest recorded match. A one-byte stem can therefore match a record, and the driver will use another module's identifier to look up records. I want a floor, kModuleIdLeastStem. moduleIdResolve returns a new TooShort reading before it scans the records. moduleIdCutFormOf also insists on the floor, so nothing can reach it through another path. I raise the limit rather than treating a short read as Ambiguous because the fault named in the log differs.

In adoptModuleId I compute the stem once. The records callback is only asked when the stem meets the floor. A TooShort read logs an error and returns RECEIVE_DATA_INVALID, the same as Ambiguous. A separate concern also comes up here. On a Longer match I set m_moduleIdWhole to false, so that synchronisation deletes nothing while the identifier is only known through the records. A read taken whole sets it to true. Tests should cover a stem one below the floor (TooShort), a stem exactly at the floor that resolves to Longer, and a read taken whole.